Four places (the date and re-info timer ticks, the clock sync, and the sign-in button) each open a server connection with the same hand-written try/catch. Each then reacts to a failure in one of two ways. This duplication invites drift. The wanted outcome is one shared way to open a connection per failure style, with behaviour unchanged.

In TimDateTimer the tick builds the request and then calls socket.Open() inside a try. On ConnectionFailure it sets Label::Net to texts::kLinkLost, disables the date timer and returns. TimReInfoTimer does the same for reInfo. SynchroniseClock and LoginExchange::SpeedButton1Click use the other variant: they show texts::kServerUnreachable under texts::kCaptionNotice. Two reactions are spread over four copies, so I want two helpers in a small connect header. OpenForTick takes the socket, view and timer. OpenOrTellUnreachable takes the socket and message boxes. Each returns nullptr once the failure has been handled, and every caller just returns on null. That keeps the early exits in the callers visible. I am not using exceptions that propagate, because each caller's cleanup differs and the timers must stop themselves.

In this file the base/texts include is no longer needed, so it can go. The connection stays a unique_ptr, so the "stays open until every step has run" comment still holds. Tests should pin down two things for each helper. On failure it returns null with exactly the old side effects: the label is set and the timer is disabled for good, or a message is shown with its caption. On success it returns the connection and has no side effects.